While text types out, the dialog sound should play once for each step that reveals more text and then stop. Today it keeps firing on later frames after the whole text is shown, at least when a frame is long enough to move the counter by a full element. That leaves the dialog audibly chattering after it has finished.

In `TextQuad::AdvanceTypewriter`, `typed` counts down. Each frame it drops by `frameMs * typeSpeed * 0.001`, and `g_dialogSound` fires whenever the integer part of `typed` changes. Only after that is `typed` clamped at zero. Once the text is fully shown, `typed` is 0. A frame that takes off a whole element or more pushes it below zero before the clamp. The integer part then differs from the stored `before` of 0, so the sound plays again. This repeats every such frame. With a smaller step the truncation still reads 0, which is why the bug depends on how long the frame is.

My fix is to record, before the decrement, whether anything was left to reveal (`typed > 0`), and to play the sound only then. I could reorder the clamp, but that would also change how the skip loop over non-visible elements sees `typed`. A single guard is the smaller change.

For the test I set the speed to 50 a second with 20 ms frames, so each frame reveals exactly one element. I type 'abc' and step ten frames with a counting hook installed. The test should pin down that the glyph counts run 1, 2, 3 and then stay at 3, and that the hook fires exactly three times.